Member naming across the map code is inconsistent. The pimpl classes (MapProjection, OsGridTransform, ShorelineFile, Coastline) keep their private state behind a trailing-underscore pointer, and MapScene uses trailing underscores for all of its fields. Other parts of the codebase probably follow the `m_` prefix convention. I want these classes to use the same `m_` style so the map code reads like the rest of the project and reviewers stop tripping over two styles. Behaviour must not change at all.

Right now MapProjection holds its private implementation in a `std::unique_ptr<Impl>` called `impl_`. The constructor builds it with `std::make_unique<Impl>()` and binds a local `Impl &d` to it. Accessors such as `onGrid`, `error`, `home`, `homePosition`, `reachCentre` and `reachDegrees` read straight through it. `forward`, `withinReach` and `inverse` go through it as well. OsGridTransform, ShorelineFile and Coastline use the same pattern and the same `impl_` name. MapScene names its fields `projection_`, `coastline_`, `plane_` and so on. The whole problem is naming. Nothing is broken functionally.

I'm renaming the member to `m_impl` everywhere. That means changing the declaration in each header's private section and every use in the matching source files. In this file that covers the initializer list, the `Impl &d = *...` bindings, and the one-line getters. I could shorten the getters to go through the local `d` alias, but I'll keep each edit to a pure identifier swap so the semantics are obviously untouched. MapScene gets the same treatment for its own fields.

Because the members are private, only the owning class and its friends can refer to them. The compiler will catch any reference I miss, and there's no ABI or API effect outside these classes. I still need to check for other files that spell `impl_` or the old MapScene names, including any friend or test code, and rename those too. No new test is needed. The existing projection, grid and coastline tests should pass unchanged, which confirms the change is rename-only.